The CLI verbs that read the scan history (list, files, resume, export in each form, and merge) do not all treat a missing history or a busy working folder the same way, and nothing checks that they do. When no history exists, every one of them should print the same "no scan history in <path> (start one with 'scan')" line, exit 1 and produce nothing else, not even an output folder. When another process holds the working folder, the readers should still work. Verbs that would store the card's files should say once that they are not stored. resume should refuse and say nothing was changed. The history must stay byte-for-byte untouched.

Today each verb is a free function that opens the history itself. mfCliExport calls restoreInterruptedStart and then openHistory. In the files source, mfCliFiles goes through a local openSourcesAndFinds, which repeats those two calls and then loads sources and finds through CCardFileExport::mfLoadHistory. The same file has a lazy mayStore. It tries CWorkFolderLock::mfAcquire once and caches the answer in a static. If the lock is taken, it prints "...; the card's files are not stored with the history". The other verbs, resume among them, probably copy the open sequence in their own way. Nothing keeps their messages, exit codes or lock handling in line.

I want one place that opens the history, and one that opens the history plus the card's sources and finds. A third place should decide, once per run, whether card files may be stored. All verbs should go through them. Another shared free helper would work, but then the cached lock answer and the err() streams stay as process-wide state. A small command base gives the verbs a shared mfOpenHistory, mfOpenCardHistory and mfMayStoreCardFiles, with m_out and m_err as members. main then only needs a table that maps each verb name to a factory. export picks the card-file command when --as is "file", and merge uses the export command. Each verb's body turns into mfRun, with sOptions becoming m_sOptions and err()/out() becoming the members. The logic itself should not change.

Edge cases. In export, the folder under --to is only created after the history opens, so a missing history must leave no out-* folders. The test checks this for the fragments, raw, card-file and merged-file targets alike. The no-history message has to carry the absolute path of Save/TarnwickHalvercrestDBNew.db under the working folder, whatever relative --workdir was given. The message must appear exactly once, with nothing on stdout. When the folder is held, the "in use" text has to appear exactly once even though files stores one listing per source. That is why the lock result stays cached per run. resume is the one reader that must write, so it exits 1 with "; nothing was changed". Whatever restoreInterruptedStart does, it probably must not touch the history while the folder is held. I still need to check that against its body.

In the test I hold the lock the way a foreign process would. I write "process <pid> (holder)" into Save/Tarnwick.lock and take an exclusive, non-blocking flock on that QFile's handle. flock belongs to the open file, so the child CLI opening its own descriptor finds the lock taken. The expected text is "the working folder <absolute Save dir> is in use by process N (holder)". This assumes CWorkFolderLock reports the holder from the file's contents, which I should confirm.

To get a real history cheaply, the test scans the first 12 MiB of the shared image into its own folder. It then snapshots the history bytes and runs every reader against it. Readers other than resume must exit 0. The "in use" line must appear once for resume, once for files and once for export --as file, and never for the rest. Each of those three must end with its own suffix. At the end, the history file must match the snapshot exactly.

The test needs QFile and sys/file.h. It loops over one list of reader argument sets, once with no history and once with the folder held, so a verb added later can join both checks by being added to that list.